Creating a node from script with keyword arguments can crash. A scene callback may delete the new node when it is announced, or when a later property such as layer or parent is applied. The constructor then keeps using a dead node. The constructor should stop cleanly instead of touching freed memory.

MakeNode calls CreateObjectNode and uses the result without checking it. It then applies pos, layer, material, wirecolor, isHidden, isFrozen and parent one after another through SetNodeProperty, using the same raw INode pointer each time. Each of those changes is announced, and any listener can delete the node. If that happens, the next SetNodeProperty runs on a stale pointer. I return undefined when CreateObjectNode gives back null. Then I wrap the node as a host object once, and before each property I look it up again through ScriptValueNode, stopping if it is gone. Caching the raw pointer, which is what the loop does now, is exactly the bug, so re-resolving through the host value is the natural fix. I keep the order with pos before parent so world position survives linking.

The other constructors (target object, editable poly, text, text plus) need the same null check after creation. The biped maker should track its parts by handle. A test should delete the node from a callback partway through the keywords and confirm there is no crash and later keywords are skipped.